Logs currently print full URLs, for example the authorize dialog's web request URLs, and full JSON responses verbatim. OAuth redirects and API payloads can carry codes, tokens or personal data that should never reach log files. Logging should keep the useful context but stop writing these sensitive parts.

In KPAuthorizeDialog::webViewShouldStartLoad, I log every navigation with LM_LOG_INFO, passing request.url straight through. During authorization those URLs include the redirect back to appRedirectURI_, which probably carries the authorization code or similar query parameters. The HTTP request loop has the same problem. logOutcome prints the raw request URL and dumps the whole decoded JSON response at verbose level, and the retry message prints the URL again. Logs get collected and shared, so these values leak.

I don't want to stop logging these lines, because they help with debugging. I also don't want to strip query strings by hand at each call site. I am adding a shared redaction helper instead. LMLoggableURL wraps a URL and LMLoggableJSON wraps JSON before dump. That keeps the policy in one place, and every call site just wraps its value. For the dialog, the only change is the include and the wrapped url. The redirect-prefix check still uses the raw request.url. Tests should pin down that known sensitive query parameters and JSON fields are masked. They should also check that URLs without such parameters, and ordinary fields, come out readable.